When an order is moved to a new stage (for example "start cooking"), the optimistic transition is dropped as soon as the order appears in the target stage's list, even if that list still reports the old status. The UI then falls back to the stale status. The transition should only end once a list actually reports the expected status, or after the timeout. Until then, every rebuild should keep showing the new status.

Today, applyOptimisticFilter clears a pending transition the first time the order shows up in its target stage. In the test, o1 is moved with START_COOKING from ACCEPTED, so the expected status is PREPARING. Passing the unchanged o1 through the "b|preparing|all" filter returns it marked PREPARING and empties optimisticTransitions(). The cause is that "seen in its stage" is treated as confirmation. A list for the preparing stage can still be built from a snapshot that carries the old status. After the first rebuild the override is gone, and the next rebuild from that same stale list shows ACCEPTED again. The right signal is the list telling the expected status. I compare the row's own status with the transition's status, and only on a match do I drop the entry. Otherwise the row keeps the overlaid status and the entry stays. The 12 s timeout remains the backstop.

The comparison probably needs to ignore case, because a server row may say "preparing" while the transition holds "PREPARING". The test should pin two things. First, rebuilding twice from the stale row keeps showing PREPARING and keeps exactly one transition. Second, a row whose status is lowercase "preparing" ends the transition. The later checks, where MARK_READY replaces START_COOKING, should keep working unchanged.